When the breaking-change coordinator updates consumers, it sends one model request for every matching usage line. Each request carries the whole file. A file that uses a changed symbol ten times is sent ten times and rewritten ten times, and the rewrites can fight each other. On a large project this turns into a silent flood of requests. I want each consumer file updated in a single request per breaking change, naming every usage of the change in that file. When a run is about to send more than a few requests, a progress callback, if one is set, should announce how many requests there are and roughly how much code they carry.

Today DetectAndCoordinate loops over result.Changes. For each change it walks result.Consumers[key(c)] and calls updateConsumer once per Consumer. updateConsumer hands consumer.File to rewriteFile with a prompt naming a single "Usage at line %d". A consumer is one grep match line, so any file with several matches gets read, sent and rewritten once per line. That costs a request for each line, and later rewrites see the earlier ones' output while being told only about their own line. The cause is that the unit of work is the match, when it should be the file.

The fix is to group each change's consumers by file. I will use the shared groupByFile helper, the same one the type refactor uses, so both code paths agree on the order: files in the order first met, usages in search order. updateConsumer changes to take the file plus a vector of Consumer pointers. It builds one "Usage at line N: ..." line per usage and splices them into the prompt where the single usage line used to be. Grouping stays per change and is not merged across changes. Two changes that hit the same file still make two requests, because each prompt describes one change's old and new API. Merging them would mean reworking the prompt, and I'm not doing that here.

Before any request goes out, I collect all the batches and the list of files they will send, then call announceRequests with the coordinator's new optional progress callback. The helper stays quiet when progress is empty or when there are kAnnouncedRequests or fewer paths. It sums file sizes, skipping any it cannot stat, and prints the count and byte total. Collecting everything up front matters because the announcement has to come before the first request. The paths list has one entry per batch, not per unique file. That is intended, since it counts requests, and the same file under two changes really is sent twice. The batches hold pointers into result.Consumers vectors and result.Changes. Nothing mutates those containers between building the batches and using them, so the pointers stay valid. I should still check that key(c) does not insert into the map in a way that moves the vectors. std::map nodes are stable, so it should be fine.

Error handling stays as it was. A failed batch adds an error naming the file and moves on, and UpdatedFiles gets each file once. The header needs the progress member and the new updateConsumer signature. The companion grep change to whole-word, fixed-string matching also cuts down false consumers.

A test should use a fake provider and a project where one file matches a symbol several times. It should check that exactly one request goes out for that file and that its prompt lists every line. It should check that two changes touching the same file produce two requests. It should check that progress fires only above the threshold, and once before the first request. It should also check that a failed file is reported while the remaining files are still updated.